The grid test driver cannot fully right-click anywhere except a cell centre. To open the context menu at any other point, such as a header or empty space, a test must call the separate menu-opening helper. That helper sends only the context-menu event, with no right-button press first, so it does not match what the platform delivers. Tests of menus away from cells are therefore less faithful than tests of menus on cells. I want a right-click at any grid position to do both steps in order: the press, then the context menu. The remaining driver helpers should be trimmed down without any change in behaviour, since the grid and main-form tests are being consolidated on top of them.

Today `RightClick(col, row)` calls `Press` with the right button and then `OpenMenuAt` at the cell centre. `OpenMenuAt(gridPos)` builds a `QContextMenuEvent` relative to the viewport, sends it, and returns the active popup as a `QMenu`, but it never presses the mouse itself. A caller that wants a menu at an arbitrary point therefore gets half a right-click. The cause is simply where the split was made. The press belongs with the position, not with the cell, and `PressAt(gridPos, button)` already exists for exactly that.

So I'll replace `OpenMenuAt` with `RightClickAt(gridPos)`, which calls `PressAt` with `Qt::RightButton` and then sends the context menu. `RightClick` becomes a one-line forward using `grid_.CellCentre`. I could keep `OpenMenuAt` and add the press to each caller instead, but that repeats the pairing everywhere, and a caller that forgets the press silently loses fidelity. Any existing caller of `OpenMenuAt` has to move to `RightClickAt`; I still need to check the test files for those. A caller that relied on there being no press will now see one. That should only matter if a test asserts something about selection after opening the menu, and I need to look for that too.

The other edits are compaction with the same behaviour. `PressAt` keeps falling back to the grid itself when `childAt` finds nothing, written now as one conditional that calls `childAt` twice. `PickDay` passes the result of `OpenEditor` straight to `DroppedList` and drops the `qobject_cast` to `QComboBox`. That only compiles if `DroppedList` accepts the widget type `OpenEditor` returns, and it only behaves the same if `DroppedList` copes with a non-combo or a null itself. I need to confirm both. `ClickMenuItem` becomes a `std::find_if` over the actions. It still takes the first action whose text matches, still returns false for a null menu, a missing caption or a disabled match, and still clicks the centre of `actionGeometry`. `std::find_if` needs `<algorithm>`, which I should check is included somewhere on the path.

Tests should show that `RightClickAt` on a non-cell point, such as the header area or below the last row, yields the same menu a real click would, and that the press reached the child widget under the point. `RightClick` on a cell should still select that cell before the menu appears. For `ClickMenuItem`, a disabled item and an unknown caption should each return false without clicking anything.